Tooltip texts attached to controls are only shown when the mouse pointer rests on the control. That means screen-reader and keyboard users never hear them, and the help a sighted user gets from hovering is lost to them. A window with a tooltip should expose that text to accessibility as its description. The description should stay current whenever the tip text changes.

Today CToolTipCtrl keeps a list of tools, each holding a window, an id, a text and an optional rect. AddTool pushes a tool and installs the event filter on the window, and UpdateTipText finds the tool by window and id and replaces its text. The only way the text ever surfaces is Qt's tooltip, shown through the filter when the pointer hovers, so accessibility clients get nothing. Qt widgets carry an accessible description, and setting it to the tip text gives a screen reader the same information the hover shows.

A window can own several tools, for example separate rects with their own ids, but it has only one description. I choose the text of the window's first tool in m_tools. A small private helper, Describe(HWND), walks the list, takes the first tool matching the window, and sets its text as the description. The text is stored as bytes, so it goes through ByteText::ToDisplay, probably the same conversion used wherever texts are shown.

I call Describe after AddTool and after UpdateTipText. Calling it from AddTool and not writing the new text directly matters: adding a second tool must not overwrite the first tool's description. Likewise, updating a later tool re-applies the first tool's text, which is harmless. DelTool, if it exists, probably needs a look so the description does not go stale. The class comment should say this. A test should check that accessibleDescription matches the first tool's text, including non-ASCII text, and that it follows UpdateTipText.